The test for a regular-task pass running while the task list is only partly read covers only one part of the list's query. All the later, not-yet-read rows are one-time tasks, so the repeating part of that query is never left mid-read when the pass moves due tasks a day on. The test should also cover repeating rows still pending in the list and still check that exactly the due repeating tasks were moved.

The test inserts a block of due repeating tasks, with ShowDT a little over two hours before kNow. It then inserts 1000 one-time tasks spaced a quarter-minute apart after kNow, with PeriodInt 0. It runs CheckRegularTasks and counts rows with PeriodInt > 0 and ShowDT > kNow, expecting that count to equal `repeating`. Because every later row is one-time, the list's reader only has unread rows in the one-time part of its query. As I read the comment, the list's query is made of two parts, with repeating and one-time tasks probably read separately. So the case where the repeating part still has unread rows behind a pass that rewrites ShowDT is never tested.

I'll make every tenth of the 1000 later tasks repeat daily. Then both parts are still being read when the pass runs. These later repeating rows are not due, so the pass should leave them alone. The comment above the inserts also needs rewording, since the later block is no longer all one-time.

That breaks the existing assertion. Filtering on PeriodInt > 0 and ShowDT > kNow would now also count the untouched future repeating rows. Instead I'll count rows with ShowDT past kNow + 0.5. A moved task lands about a day after its old time, roughly kNow + 0.9 or later. The latest later row sits at kNow + 1000/5760, about 0.17 of a day. Half a day cleanly separates the two groups, so the count should still equal `repeating`. That pins down two things: every due task moved, and no pending future repeating row was pushed forward.